The settings store name "krv_config_soft" is written out by hand in several places: the app's wxConfig setup, the tool's settings-file path logic, and the GUI test helpers. If one copy drifts, the editor, the tool and the tests stop sharing the same settings. The name should be defined once and used everywhere.

At present the GUI test support file builds the settings file path as g_home plus "/.krv_config_soft". StoreSettings and StoredNumber each open a wxConfig with the literal "krv_config_soft". KRVApp::Startup does the same, and SettingsFilePath in the settings-reading code repeats the dotted filename. These are five copies of one name. A rename or typo in any one of them would quietly split the stores, and the tests could end up writing settings the app never reads.

I'll put one constant, kSettingsStoreName, in model/settings.h next to the Settings interface, since the app and the tool both include that header. Every site then uses the constant, and the file path is built as "/." plus the name, which fits the "$HOME/.NAME" layout on this platform. I'm choosing a shared header constant over a small helper that returns the full path, because wxConfig needs the bare name and not the path. The tests should pin two things: a value written through StoreSettings can be read back by StoredNumber, and the file returned by SettingsFile() matches what SettingsFilePath produces for the same home directory.